The command-line tools mix up what they print where. The import report ("Imported N table from … into …", columns kept or added, leftovers from a stopped import) goes to standard output, where data belongs, so it pollutes pipelines. Prices are also printed as bare numbers such as 2500 and not in the grouped form a reader expects. What is wanted: messages about what a command did go to standard error under the program's name, standard output stays for data, and prices are printed with thousands separators.

The imported-shop tests currently read the import's report from result.out and expect the demo order's price as "2500". The program is moving to a convention where what a command did is a message on standard error, prefixed "pricebook: ". The import's summary becomes "pricebook: imported …" on stderr, with its indented detail lines after it. The price command now groups thousands, so the demo order shows "2,500". These tests have to follow that, or they will fail against the new behaviour.

In the test that prices a demo order both ways, only the expected substring changes to "2,500". The comparison between the demo shop and the imported shop stays as it is, because both sides go through the same formatting. In the test where Access tables are named like the shop's, the five assertions about kept and added columns, and the absence of "added table ORDERS" and "added table COLORS", move from result.out to result.err. Their text stays the same, including the two-space indent and the trailing newline. I am not asserting that stdout is empty here. The report test in the other import suite covers that, and it also checks that progress lines such as " rows\n" do not leak into a non-terminal stderr.

Edge case: the negative assertions would pass vacuously if they stayed on out, because out is now empty. Moving them to err is what keeps them meaningful. The number formatting probably depends on locale or a fixed grouping rule, which I still need to check in the price command. The other import tests, the demo-data tests and the usage tests change alongside this to match the same stderr convention.